In the command-line tool, a terminal user sees only a bare percentage bar during a radio transfer. There is no word on what the transfer is doing unless --debug is on. When the transfer ends, the bar stays behind as a leftover line above any messages. The wanted outcome is that a terminal shows a single line telling what the transfer does now, with its percentage, redrawn in place and cleared at the end. Non-terminal output should get nothing of it.

Today CliLinkHost draws its own progress bar in showProgress when settings_.progressBar is set. That is a carriage return, 40 '#'/space cells and a percent figure, redrawn only when the percent changes, and shownPercent_ tracks whether it is up. endProgressLine finishes it with a newline, so the bar stays in the scrollback before every message. The link is getting a new LinkHost hook, showPhase, which takes a TransferPhase and is meant to show without the debug switch. The dialog gives it a label of its own, and CancelHoldingHost passes it on. I override it here. On a terminal it writes '\r', the escaped phaseLine(phase) and an erase-to-line-end sequence, then flushes, so a shorter text does not leave tail characters. An empty phase text means the phase is over, so it ends the line. endProgressLine then returns to column 0 and erases instead of printing a newline, and a bool lineShown_ replaces shownPercent_. showProgress becomes a no-op because the phase line carries the percentage.

At the same time the port-error reason moves into the link's own message, which the dialog likewise stops splitting. That means onPortError, portReason_ and the extra line in showMessage go, and RadioCommands must stop registering the callback. Tests should pin down three things. With progressBar off, nothing is written. A second phase overwrites the first on the same line with the erase code. A message shown mid-transfer first clears the line and leaves no stray newline.